When the process is kept to its own machine (the loopback-only mode that net/reach.h governs), pages in the WPE web engine do not follow that rule. A page can still load images, fetches and other subresources from outside hosts, and WebKit looks their names up before anything else happens. Pages should behave like the rest of the app. Requests for this machine (localhost, 127.0.0.0/8, ::1) should still work. Any other host should fail at once, without its name being looked up. When the mode is off, the system's proxy settings should apply as they do now.

Right now `Runtime::webContext` builds a context with persistent cookie storage, and pages pick either that context or an ephemeral one. Nothing restricts where those contexts send requests, so WebKit resolves and connects to any host a page names. `makePage` takes only the data folder, the scale and the size. The page can't even tell that the process is loopback-only, so the gap starts at the interface.

WebKit does not let me filter every request by host before it resolves the name. It does offer custom proxy settings with an ignore list on the website data manager, though. If I send every request to a proxy and put only this machine's own names and addresses on the ignore list, then other hosts are never looked up locally, because the proxy would be the one to resolve them. Those entries match without a lookup, which fits what net/reach.h allows. The proxy itself has to refuse everything. A fixed port could have something listening on it, possibly a real proxy that would pass the requests on. So I bind a loopback socket to port 0, read back the port it was given, and never call listen on it. I keep the socket open for the life of the process, which stops anyone else from listening on that port. Connections to it are reset. If the socket can't be made or bound, I use port 0, where nothing can listen either.

This happens per context, and contexts are shared between pages. I keep the current mode on the context with `g_object_set_data` and skip the work when it hasn't changed. Turning the mode off restores `WEBKIT_NETWORK_PROXY_MODE_DEFAULT`. An IPv4-mapped address such as ::ffff:127.0.0.1 is not on the ignore list. It is not loopback to the rest of the process, so it should fail, even though it would actually reach this machine.

Around this, `Module::makePage` and `WebKitPage` need a `loopbackOnly` argument, and the page calls `keepToMachine` on its context before it creates the view. The spare-page cache has to record the mode and refuse a spare made under a different one. Otherwise a page prestarted without the restriction could be handed out later. The start-up check should pass `fnd::Environment::loopbackOnly()`. Other callers of `makePage` probably need the same change and should be checked.

The test should serve a page that requests its own origin, localhost on the test port, a name under .invalid, and the ::ffff:127.0.0.1 form of the server. The page reports each result in its title, and the server records which paths it saw. The expected outcome is that the first two succeed and the last two fail. The mapped request must never reach the server, which proves it was stopped by the proxy and not by some other failure.